The letter-plus-digit commands for mode, AGC, attenuator, bandwidth and noise blanker ("D2", "G1", "A0", "B3", "N2") are spelled out separately in several places: the receiver's setting senders, the setting-cycling commands and the channel store sequence. Only the receiver's bandwidth sender applies the rule that EXT goes as AUX without the extended-bandwidth option. Every path should produce these commands the same way, so that a change to the format or the bandwidth rule cannot be missed in one place.

Today `Receiver::send_setting` builds "D%1", "G%1" and "A%1" from the setting's integer, and for bandwidth it passes the code through `command_set::sendable_bandwidth` with `options_`. `RadioCommands::cycle_setting` and the store sequence in `channel_codes::store_command` repeat the same format strings, but send the raw bandwidth digit. The cycle limits bandwidth with `options_.ext_bw ? 4 : 3`, and the stored bandwidth comes from `bandwidth_code`, so the raw digit may already be right in practice. Still, the EXT rule is applied on one path only, and I don't want that to depend on how each caller picked its number. I'll give `command_set` one `setting_command` overload per setting type, next to `sendable_bandwidth`. The bandwidth overload takes the `ReceiverOptions` and always does the EXT-to-AUX step. The header now needs the settings types, so it includes `receiver/receiver_settings.h`.

In `cycle_setting` I'll wrap each integer in its enum (`::Mode(mode)` and the others) and call the helper. Bandwidth gets `options_`. The bare "N" that follows the noise-blanker command, after the wait, stays a literal. The receiver and store call sites move to the helpers too. Tests should check each overload's exact string, and check that Bandwidth 4 gives "B4" with the extended option and "B3" without it. They should also check that the store sequence keeps its order: G, A, B, D, F, then E1.